CACellList is a contiguous container with forward iteration, but there is no way to walk a const list from back to front. Callers have to write manual index loops, and the list cannot be used with reverse range adaptors. It should support reverse iteration like a standard container.

CACellList already exposes begin and end in mutable and const forms. Both return plain pointers into data(), with end at data() + size_. It also has operator[] and front. What it lacks is rbegin and rend, so any code that wants to walk cells in reverse has to count down by hand or build its own reverse_iterator at the call site. The iterators are raw pointers, so the natural fix is to wrap the existing const begin and end in std::reverse_iterator rather than write a custom type. That means including the iterator header. I am only adding the const overloads, which is probably all the current callers need. Mutable overloads can come later if a caller wants them.

An empty list gives rbegin equal to rend, because begin and end coincide there. For a test, I want a list of a few elements traversed in reverse to produce them in reverse order, the first dereferenced element of rbegin to match the last element, and an empty list to yield no iterations.